The editor's diagnostics always assume today's calculators. A user writing for the original HP-42S cannot pick that target in the editor, and a chosen target should persist when another file is opened. The result should be diagnostics that warn about instructions the chosen calculator lacks.

LiveAssembly owns an editing::ProgramModel. showProgram replaces model_ with a fresh ProgramModel built from the opened program, then hands the codes to the editor and pads an empty last line. Nothing in the class lets a caller say which calculator the diagnostics answer to, so the model keeps its default. Any target set on the old model is also lost, because opening a file builds a new model. I add a public setTarget(needs::Target) that sets the target on the model, repaints code_ with update(), and emits summaryChanged so the outline and sizes refresh. In showProgram I read model_.target() before the replacement and apply it to the new model. That way the setting belongs to the view and not to the file.

The page model and the language server's Document have the same gap, where each new model drops the target. They need the same carry-over, so they change alongside this. The settings UI still needs a look to see where it calls setTarget. A test should open a second program after choosing hp42s and check that today-only instructions are still flagged.